When the manifest reader logs a resource configuration file, it first joins the log heading and the file's entire text into one new string, then converts all of it at once. For a large file this means extra full-size copies just for a debug line. The debug output should stay byte-for-byte the same, including surrogate pairs, lone surrogates and cutting off at a NUL, without building that joined string.

Today `ReadManifestFile` calls `DebugLog(u"资源配置文件内容:\r\n" + text)`. That builds the joined UTF-16 string, then `Utf16ToUtf8CString` produces one UTF-8 string of the whole line. Since the conversion is given `c_str()`, it probably stops at the first NUL. I'll add a second `DebugLog` overload that takes the prefix and text separately, declare it in the header, and switch the manifest caller to it. It writes the converted prefix, then the text in pieces of 32 * 1024 code units, then CR LF.

To match the joined output, a piece must not end on a high surrogate while more text follows, so in that case I step the cut back by one. At the very end I leave a lone high surrogate in place so the converter replaces it as before. The NUL rule carries over too: stop at the text's first NUL, and write none of the text if the prefix already holds one. Each piece goes through `substr` so the converter gets a terminated string.

The test should compare the output of both overloads for these cases: empty text, short text, a pair straddling the first cut, pairs throughout, a trailing lone high surrogate, and a NUL past the first piece.